A few statements in the SS wizard's form code run past the project's line-length limit. These are long Swedish QStringLiteral texts in SetupForm, LoadReleases and btnNextClick. The same kind of overlong lines turn up across other UI files too. The code should be laid out the way the project's formatter wants it, so a formatter check passes and later diffs stay clean. The strings, the calls and the behaviour must not change at all.

Three calls in this wizard overflow the column limit. The first is lblForced->setText with its question about re-importing pictures, in SetupForm. The second is lblReleaseInfo->setText, which builds a two-piece literal and then calls .arg(m_releases.size()), in LoadReleases. The third is the UIServices::ShowError call about insufficient disk space, in btnNextClick. That one sits inside the check that free is non-negative and below SSRequiredBytes(release). In each case the line is too long only because of the literal, and the statement logic is fine. The same overflow appears in the other frames being reflowed, such as the pictures, sciences and maps frames, so I am treating this as one formatting pass rather than rewriting anything.

I considered shortening or splitting the Swedish strings into adjacent literals, but that risks changing user-visible text, so I only move line breaks. I break after the opening parenthesis of setText and let the literal start on its own line. The chained .arg then drops to a deeper continuation indent. The ShowError literal still won't fit after QStringLiteral( on the same line, so the text itself moves to the next line. The adjacent-literal concatenation and the "\n" in the release message stay byte-identical. The arguments, including kErrorCaption, stay in the same order. Nothing behavioural changes, so there is nothing new to test beyond a build and the formatter check passing.